The end-to-end tests disagree on what counts as "the terminal was restored" after the game exits. Some compare only c_lflag, others c_lflag and c_iflag, and one compares c_oflag too. Every test should apply the same, fuller check so a leaked output-mode change is caught everywhere.

In the Hostile fixture's teardown, once the game exits with status 0, the test compares c_lflag and c_iflag between game.settings() and game.settings_before(). Another e2e file has its own local terminal_restored helper that also compares c_oflag. One game test checks only c_lflag. So whether an output-flag change left behind by the game counts as a failure depends on which test file runs. The cause is copy-paste drift, not a deliberate choice.

Rather than add c_oflag comparisons in every place, I'll move the existing helper into a shared tests/support/terminal_checks.h and call terminal_restored(game) from each of them. This fixture includes the header, and the other e2e files do the same, the one with a local copy dropping it. One drawback: a single EXPECT_TRUE no longer says which flag set differs, so the diagnostics are less specific.

The helper's header and the build target need a look. The tests should pin down that a game leaving c_lflag, c_iflag or c_oflag altered fails the check.